When a player's new token or pointer is refused because its share of the picture is full, the player is told "the player has as many tokens on the picture as it may" and similar third-person text. That wording suits the host's log and the game master, but the player should be addressed directly ("you have…", "the players of your address…").

Today TokenShareRefusal and PointerShareRefusal return a plain const char*. It is picked from a three-entry kWhy table through ShareRefusal and CSharedAllowance::Worded. The same string goes to ReportKeptTableChange for both the host's report and the player's message, so one wording has to serve two readers. Rewording the player-facing text at the call site would mean matching on strings. Instead I want each reason to carry both forms. So these functions, ShareRefusal and probably PointerOwnerRefusal, return CSharedAllowance::SWhy built from a third-person text and an optional second-person one. The headers then include net/SharedAllowance.h. The third reason, about all the players together, reads the same for everyone and needs only one text. The owner's path, which returned nullptr when the owner's share was not full, returns an empty SWhy there.

SWhy has to test false when empty so the existing "if (why = …)" checks still work. ReportKeptTableChange and any other callers, such as the pointer add handler, still need a look to be sure they accept SWhy and pick the right form for each reader. A test should refuse a player at each of the three limits and check that the player gets the "you"/"your address" wording while the host's record keeps the third-person text. For the all-players limit, both should get the same text.